Several things go wrong around the main pages window. A macro recording ends only when the user presses the back arrow. If the device list comes back some other way, such as a hot-plug or the end of a firmware update, the recording carries on and the page buttons stay locked. Locked page buttons look the same as usable ones. After a device is selected, the battery bar keeps the previous device's reading until the first report arrives. The "waiting for device" dialog is modal, so minimise and close stop working while a device keeps it open. All of this should behave sensibly.

Right now `on_UpArrow_clicked` ends with three steps: it waits, calls `UsbServer_Exit`, and emits `EmitChangeMainDialog(0)` followed by `EmitSetMacroPage`. The macro page ends a recording when it gets that second signal. Because of this, only the arrow ends a recording. Other code also emits `ChangeMainDialog(0)`, and from other threads: the hot-plug handler on the device thread and the end of a firmware update. In those cases the user lands on the device list with `g_MacroRecording` still true. I'll make the arrow emit only `ChangeMainDialog(0)`. `Dialog` will then listen to `SigChangeMainDialog` and, for index 0, call a small `LeavePages` that emits `SetMacroPage`. Every route back then shares one path. The connection is auto, so a signal from a worker thread is queued onto the GUI thread, where the macro page can safely reset.

A test should pin this down. It sets `g_MacroRecording` and starts a recording so `MacroButton` is disabled. It then emits `ChangeMainDialog(0)` from a worker thread, waits (with `QTRY_VERIFY`) until the recording is off, and checks that the button is enabled again. I'm also taking `SaveOfflineCopy` out of the close button's handler. Whether the offline copy is still saved when the program really exits needs a look, probably in the shutdown path, so that removing it here doesn't lose data.

The locked look comes from the stylesheet. `CheckablePictureButtonStyle` covers the rest, hover and checked states. I'll wrap it in a `PageButtonStyle` that also adds a `QToolButton:disabled` rule pointing at a `*Locked.png` picture. The five page buttons all switch to it. This assumes the skin folders ship HomeLocked, LightLocked, SettingLocked, MacroLocked and SensorLocked images, which I should check against the asset folders.

For the battery, I'll connect `SigSelectMouseInfo(DeviceAllInfo)` to a new `ShowNoBatteryReport` slot. Old-style connect syntax allows a slot with fewer arguments. The slot hides the charging label, sets the bar to 100 and the text to "100%", and colours the bar a neutral grey. To support that colour, `BatteryBarStyle` gets an overload that takes a colour string, and the existing `bool` version calls it. I assume the selection signal arrives before that device's first `SigBattery`. `SlotBattery` stays on a blocking queued connection, and a later report overwrites the grey bar as it should.

The wait dialog is the riskier part. `exec()` makes the dialog application-modal, so the frame's minimise and close are blocked for as long as the device keeps asking for read-backs. A plain `show()` alone would let `SlotUpDataParam` return at once. The callers probably rely on it returning only after the wait ends. So I'll show the dialog non-modal and run a local `QEventLoop` that quits on `QDialog::finished`. While that loop runs, `stackedWidgetDialog` and `UpArrow` are disabled, and both are re-enabled after it exits. This keeps the user away from the pages and the way back without freezing the window controls.

To keep the dialog above the main window when the main window is clicked, I'll force a native handle with `winId()` and set its transient parent to `window()->windowHandle()`. The existing `isVisible()` guard prevents stacking a second loop if another request arrives during the wait. A new `WaitingForDevice()` lets other code ask whether the dialog is up. The destructor now deletes `m_WaitDialog` as well. The include of `UpDataParam.h` moves to `mainwindow/`, and the test file needs the same include change.